When the grid reorders rows, only the modified marks travel with them, and only when rows are swapped during a sort. Disabled marks stay at their old positions. Moving a single row to a new position carries neither mark. A row that a user disabled or that was edited can end up showing another row's state after sorting or a row move. Both kinds of mark should stay with their row through swaps and moves alike.

Today TRowMarks::ExchangeModified swaps only the entries in FModifiedRows. It reads both through GetRowModified and returns early when they are equal. Otherwise it grows the vector to reach the larger row and writes the two values back. FDisabledRows is never touched. The sort adapter calls this only when ShowModifiedEnabled holds, so marks follow rows only while modified marks are being displayed. Nothing handles a single row moving, where the rows between close up. That is why disabled marks, and all marks on moved rows, drift away from their rows.

I'll replace the swap with two operations, ExchangeRows and MoveRow, over both lists. A private template ChangeLists applies the edit to each list in turn. The move uses plat::MoveLine, probably the same helper that moves row cells, so marks shift exactly as the rows do. A list that is still empty has never been written, so I skip it instead of allocating it. A list that is no longer than the larger row index is grown with zeros first so the indices are valid. An AnyMarks query tells callers whether any list is non-empty. The sort adapter's gate becomes RowsMayCarryMarks, which asks that query instead of whether marks are shown, and the hook becomes ExchangeRowMarks. The structure adapter needs a RowMarksMoved hook for row moves. I still need to check that every caller of the old name has been updated.

Tests should set disabled and modified marks on chosen rows, sort and move rows, and check that each mark stays with its own row. They should cover a list that was never written staying empty, moves in both directions, and rows beyond the current list length.